Each calculation module (ACF, noise, and probably impulse) defines its own copy of the same run vocabulary. There is a target enum for "non Calculation / Selected Data / All data", a run-summary struct with taken/computed/skipped/damaged/writeFailures/cancelled/failed/refused, and an engine status. The progress header lives under the app layer, so calculation code reaches up into the application to report progress. This duplication means the CLI and other callers juggle per-module types that mean the same thing. I want one shared run vocabulary in a low-level place that every calculation and caller uses. Run behaviour must stay exactly as it is today.

Right now acf_calculation.h declares AcfTarget with NonCalculated = 0, Selected = 1 and All = 2, plus AcfRunSummary. It includes app/progress.h. RunAcfCalculation returns AcfRunSummary, and the engine call CalcRunningAcf returns an AcfStatus that the run loop checks for Cancelled and Finished. The noise side has a NoiseRunSummary but already takes AcfTarget, which shows the target was never really ACF-specific. The CLI's CmdCalc then declares a different summary type per branch, even though it reads the same fields.

The root issue is layering. Target choice, run summary and calculation result are generic concepts, yet they sit inside the ACF module, and progress sits in app. I plan to move them to a base layer. A base/calculation.h will hold Target, RunSummary and CalcResult, and base/progress.h will replace app/progress.h. The ACF and noise runners and the engine then depend only downward.

I could have made AcfRunSummary a typedef of a shared struct, or left AcfTarget in ACF and included it from noise. Both keep the misleading ACF prefix on something the noise runner and CLI share. The first also leaves two names for one thing. A clean rename with no aliases forces every caller to update, and that is cheap here because the call sites are few and mechanical. The same reasoning applies to kNoAcfValue becoming kNoValue.

One thing to keep carefully is the enum's numeric values. CmdCalc does static_cast<Target>(target) from a user-supplied integer, so Target must keep NonCalculated = 0, Selected = 1 and All = 2, or the CLI silently picks a different set of recordings. Takes still switches over all three values with a fallback return of false, and that stays. RunSummary has to be a superset of both old summaries. The noise tests read run.identified, so RunSummary needs an identified field alongside the ACF fields. I need to check that the noise summary has no other field I would drop. CalcResult must keep at least Cancelled and Finished, with the same meaning the loop relies on: cancel breaks the run and sets summary.cancelled, and any other non-finished status counts as skipped.

Several other places have to change too. The two calculation headers and their sources need updating, and so do CalcRunningAcf's declaration and the noise engine. The CLI commands file needs its includes updated, including settings, which moves to shell/settings.h since it is app-level and not base. The impulse calculation probably needs the same look. All ACF and noise tests need the renamed types and the new include path.

The tests should pin down that behaviour is unchanged under the new names. A cancel at poll 17 still leaves cancelled true with two computed. NonCalculated then picks up the remaining two, and a repeat run computes zero. Selected {4} computes one, and progress position 75 is still reported. On the scale-ten test, scaled tauE is kNoValue exactly where the full run's is. A bad running step still produces a refusal naming "Running Step" with nothing computed. Under a file-size limit, write failures are counted as three and a follow-up NonCalculated run recomputes all three. The noise tests check that the shared summary still carries identified.